The replenishment proposal in planning reads the stores tables directly. It has its own SQL against the material master, the receipts, the purchase order headers and lines, and the vendor book. That is the same knowledge the stores code already holds, so any change to how stores stores or reads these things has to be mirrored here by hand. The two can drift apart without anyone noticing. Planning should ask the stores side for material summaries, stock, quantities received, open order lines, vendor history, rates and order numbers. The proposals, suggested numbers and rates must come out exactly as they do today.

Today `Replenishment` keeps a block of query strings at the top of the file: `kMaterials`, `kStock`, `kOpenLines`, `kReceivedOnOrders`, `kVendorLines`, `kVendorRate`, `kVendors`, `kNewestNumber` and `kUsedNumbers`. `propose()` runs most of them through `Db::rows` and picks columns by index. `vendorNames()`, `lastRate()`, `suggestedPattern()` and `nextRunningNumber()` each call `Db::column` or `Db::scalar` for one of the rest. Only `kRequirements`, which reads the MRP result table, really belongs to planning. Everything else describes how the stores keep materials, receipts and orders, and it duplicates logic the stores modules already own, such as `quantityReceivedAgainst` in StockRecords.

I'll move each query to the module that owns its table and leave the SQL text as it is. The open-lines, vendor-lines, vendor-rate, newest-number and used-numbers queries become methods of `PurchaseOrders`: `openLines`, `vendorLines`, `lastRate`, `newestNumber` and `usedNumbers`. `vendorNames` goes there too, though its source still needs a look. Whole-store stock and received-per-order-line become `StockRecords::stockOfAll` and `receivedAgainstAll`. The material summaries come from `MaterialMaster::summaries()`. These return small typed structs instead of `QSqlRecord`s, so planning stops indexing columns. I could have pushed the whole on-order calculation into stores as one call. But the subtraction and the folding of keys are planning's view of the data, so they stay here, and stores only hands back the raw figures.

Behaviour has to hold exactly. Keys are still folded with `fold` and joined with `QChar(0x1f)`, and the pair lambda now takes `QString`s. A NULL code still reads as an empty string and a NULL quantity as 0, since the new accessors convert with `toString` and `toDouble` the same way. `lastRate` keeps its rule that a missing or non-positive rate is `nullopt`. The caller still trims `newestNumber()`. The vendor lines must keep their oldest-first order, because the last one seen per material is taken as the newest. For duplicate material codes the first summary still wins. That only matches today if `summaries()` keeps the id order of the old query, and I still need to check it. `reorderLevel` was a raw `QVariant`, so a blank level stayed distinguishable from zero. The summary field has to keep that distinction, and I need to confirm it does.

The `doing` context text no longer reaches these reads. Each stores accessor carries its own message instead, which is fine for error reporting. Whether `doing` is still used elsewhere in `propose()` needs a look, so the build doesn't warn.

Alongside this, StockRecords gains a newest-receipt price that `MaterialEstimation::latestRate` now delegates to. That removes its private `price` helper and the `kReceipts` scan there, so the estimate-price rule also lives in one place. The includes for `materialmaster.h` and `stockrecords.h` go in here. `PurchaseOrders` must already be reachable from this file, which I should confirm.

Tests should pin the proposal on a fixture that has:
- a line on an order without a header (excluded),
- a line on a closed order (excluded),
- a partly received line (only the remainder counts as on order),
- codes differing only by case (merged),
- a material ordered from two vendors where the newer order wins and a vendor outside the vendor master is ignored.

Separately, `lastRate` should give `nullopt` for a zero rate. `nextRunningNumber` should treat `PO-2026-001` and `po-2026-001` as one. `suggestedPattern` should work from the newest dated order.